The steady render path re-checks, for every piece of a stretch, whether the heads sit on whole samples and step by exactly one. That answer cannot change within a stretch. It should be settled once, when the stretch is planned, without changing the audio produced.

Right now renderSteadyPiece builds a wholeSteps lambda and tests h.position with plan.dp, and h.tailPosition with plan.dt when plan.tailReads is set, on every call. That is work in the hot path. It also means the fast path is decided separately for each piece of one plan. But a whole position advanced by exactly 1.0 stays whole, since every step is exact in double. So whatever holds at the start of the stretch holds for all of it.

I'll move the test into planSteadily and store the result in a new bool, plan.wholeSteps. The SteadyPlan declaration needs that field too. The piece then only reads the flag. One thing to check is that the local t in planSteadily really is the tail position the piece would have seen. A test should render a file at the host's rate, unpitched, with and without a tail. It should confirm the output matches the interpolated path, and that a fractional start or pitched dp does not take the fast path.